The main window reaches the model-service module through a process-wide pointer. That pointer is set by the module's constructor and cleared by its destructor. Tests and benchmarks that create more than one window have to re-point the global by hand. Any code that runs with no instance alive can also dereference null. The window should be handed the one module it works with, so that the dependency is explicit and cannot go stale.

Today the TGeminiDM constructor writes `this` into the global `GeminiDM`, and the destructor clears it only if it still points at itself. TForm1 dereferences the global everywhere: settings loading and saving, model listing, chat save/open/new, history rendering, token counting, streaming, image generation and retry. Some sites guard against null (`if (GeminiDM)`), others don't. A second instance silently steals the global. That is why the benchmarks reassign it after a temporary window dies, and why a test checks `EXPECT_EQ(GeminiDM, &dm)`.

I'll give TForm1 a `TGeminiDM&` constructor parameter and store it as a reference member, the same way `Dialogs&` is already passed. Then I'll remove the global, its extern and the constructor/destructor bookkeeping. The null checks in LoadServiceSettings and the save action drop out, because a reference is always bound. The header comment and the constructor comment should say the module is created before the window and outlives it. The startup code that builds the window probably needs to construct the module first now; that still needs a look. The same goes for BenchWindow and the other test fixtures. The hand reassignments in the benchmarks and the global-identity assertion go away. Tests should pin down that two windows with separate modules each use their own module.